Several list dialogs (plan definitions, teachers, the month chooser) each repeat their own code for reading which record the current grid row shows and for moving the cursor to a given record. The duplicated copies can drift apart, so all of them should share one consistent behaviour.

Today TPlDefListForm::SelectedDef reads Grid->CurrentGridRow and returns view_.Rows[row] only when the row lies in 1..view_.RowCount, otherwise 0. SelectDef walks every row and calls SetCurrentGridRow on each match, so the last match wins. THesapForm repeats the same two patterns almost word for word, and TMonthDlgForm::Run repeats the second. I want two free helpers next to ClearRowTags that take a const TViewObj. The first gives the number at a row, or 0 outside the data rows. The second gives the first row holding a number, or 0 when no row does. A row returned as 0 then doubles as "not found", so each caller writes one guarded line. I prefer this to a TViewObj method because the struct's other helpers are free functions.

One subtle change is that a duplicate number now selects its first row instead of its last. Row numbers are probably unique per view, but that still needs a look. For an empty list, GridRowCount still gives a spare blank row. RowCount stays 0, so NumberAtRow returns 0 there, as it does now. When no row matches, the cursor stays where it is, also as now. Tests should cover rows 0, 1, RowCount and RowCount+1, the absent number, and the empty view.